When adding a registry or git dependency, an interruption at the wrong moment can leave a half-filled or stray module folder behind. For registry adds this happens if the cache install is interrupted; for git adds it happens if the run stops between moving the checkout into place and scheduling its cleanup. A folder the add creates should always be removed again unless the add is recorded. A folder that already existed should stay until the new files are ready.

In add_registry the Rollback named installed is only created after cache::install_from_cache, or the registry download, has finished. Until then nothing tracks the target folder. If the run is interrupted while the cache fills target, the partial folder stays put. The fix is to create installed before the install starts. Before anything writes, I check whether target already exists, using symlink_status so a dangling link still counts as existing. Only a folder that was absent is registered for removal at that point. A folder that was already there must not be deleted early, so the existing remove_tree call after the install stays. That call covers the replacement case once the new files are in hand.

In add_git the order is fixed the other way round. undo.remove_tree(target) runs only after fs::rename, which leaves a window between the move and the cleanup registration. If fresh, I register before the rename. If the rename then fails, removing a target that does not exist should be harmless. A test should interrupt or fail the cache install for a new registry dependency and check that no module folder remains. A second test should check that a folder that already existed survives a failed add.